When a group member runs at a different frame rate from the group, its sound is time-scaled along with its pictures. A 15 fps phone clip in a 25 fps group therefore plays its audio sped up or slowed down. Each member should keep its real duration, and its sound should play at its own speed. Only the sample rate should change to 44 100 Hz, so that picture and sound stay in time.

Right now MemberAudioStream's open path builds the resampling ratio from the member's sample rate times the group rate and the member rate, set against kGroupSampleRate with the inverse rates. The member's frame of sound is therefore stretched over one group frame. Because the fraction can grow large, a loop halves both terms until each is at most 1000000, which is an approximation. That made sense while group frames mapped one to one onto member frames. The group is now moving to retiming by real time: group frame j shows the member picture on screen at (j + 1/2) / F, and the member fills its duration times the group rate. Under that model, stretching the sound is wrong.

So I reduce the ratio to nSampleRate over kGroupSampleRate by their gcd. Both fit comfortably, so the halving loop is no longer needed, and a member already at 44 100 Hz still skips OpenResampler. The seek target SampleOfFrame(localIndex - 1) stays in member time. That matches, because FindMember now returns the member frame on screen. The sync test should expect the first white frame at 25 and the tone near 44 100 samples in a 25 fps group, including for the 30000/1001 file. The group has to have its rate set before Open, or its frame count brought up to date with UpdateFrameCount after the rate is set.